Cards placed by page during a script import do not always stay on their page. When the board later reads a card's page back from its position on the board, a card sitting right at the start of its page can read as belonging to the page before. Today this is avoided by nudging cards a point and a half inside, which depends on which board width is in use and can still fail. In very short stories, a card's beat can also disagree with where it shows. Imported cards should keep the page and beat they were given, whatever the board's width, and should land exactly where the rest of the board would place them.

Right now the importer spreads cards along their rows by page. For each card, `pageStart` returns the page's offset into its section as a float ratio. For any page that does not start the row, it adds the fraction from `insidePage()`. That fraction is 1.5 points divided by the narrower of two widths: the section-0 board width, and the width `boardWidthForCounts()` would leave. `placeAt` then writes `percentageHorizontal` and computes `positionLeft` itself, as the fraction times the row width plus 4, truncated toward zero. It never touches the top, the vertical fraction, the page or the beat.

The trouble is that this is a guess about rounding. Re-paging reads the page back from a whole-number left, so the 1.5-point margin only holds if the board the card is later read on is at least as wide as the one assumed. Several other places already work out a card's left on the board, and each does it its own way: the board list view, the splitter drop and the big-scene geometry. Those are moving onto a shared `model/CardPlacement` helper. Keeping a private copy of the arithmetic here would let imported cards drift from where those readers put them.

So I'll drop `insidePage()` and the margin in `pageStart`. I'll let `BoardSections::fractionOnPage(page, beat, wanted)` decide how far in a card must stand to stay on its page. `placeAt` then becomes a call to `placeCardOnPage(story, card, card.pageNumber(), card.currentBeatSection(), fraction)`. That helper clamps the page into 1 through the page count. It falls back to the page's beat when the given beat has no beginning page. It sets the fraction, the left via `leftForFraction`, the top and vertical fraction for the beat's row, and then the beat that `boardBeatSectionForPlace` reads back from the row, page and fraction. That last step covers a short story where a beat's page sits beside its bar on the row. I'm deliberately not just patching the margin: the right threshold belongs to the board sections, which know the page boundaries, not to the importer.

The start for a card on a section's last page also goes through `fractionOnPage` before the even spread of `start + (1 - start) * before / count`. The spread then starts from a position already inside the page, and `placeCardOnPage` applies `fractionOnPage` again to the spread value. Cards with no section still start at the bar's beginning percentage, now passed through the same adjustment. One behaviour change I need to accept: `placeAt` now also sets the top, the vertical fraction and possibly a different beat. Whatever runs after this in `finish()` probably needs a look to be sure it does not expect those fields unchanged.

`boardWidthForCounts()` can currently produce a board narrower than its pages need when rows are sparse. Every page's span would then shrink toward nothing, and no fraction could keep a card inside. I'll take the larger of the counted width and `leastBoardPanelWidth()` so the board always has room for its pages.

A test should import scripts of varied length and check that, for every placed card, `pageNumberForPositionTop(top, left)` equals the card's `pageNumber()` and the beat read back from its place equals `currentBeatSection()`. It should cover cards on a page's first point, several cards on a section's last page, a story of only a page or two, and a board whose counts would otherwise make it too narrow. It should also check that `cardOrigin` for each imported card matches its stored left and top.